Today the program identifies only SiRF receivers and u-blox ANTARIS receivers, and only while a firmware query is pending. A u-blox 5 to 10 or a MediaTek receiver goes unrecognised, so its window title and command controls never appear and the supervisor keeps asking. These receivers name themselves, often unasked, in a startup banner, a MON-VER reply or a $PMTK705 reply. They should be recognised from what they send. Receivers that speak UBX should have their NMEA output rates polled, as ANTARIS receivers already are.

CheckFirmwareReply returns early unless VersionQueryPending is set and VersionKnown is not. It then looks for "u-blox" plus "ANTARIS", then TMC and power-mode text, then the SiRF "GSW" and "PQXR,201" pair. Newer receivers fail that test for two reasons. They announce themselves in a $GNTXT banner at startup, often before any query has been sent. And their words differ from those of ANTARIS or SiRF. So I keep the query-gated branch as it is. After it, I call a new ReadOwnWords, guarded only by VersionKnown, but I return early once IdentifyUBlox runs or IdentifySiRF succeeds.

ReadOwnWords accepts a $PMTK705 title at once. A MediaTek startup message with no title, or a u-blox banner with no protocol line, gives only partial facts, and they may arrive across several passes. I count passes that bring no new fact. After kQuietPassesToName such passes, which I set to 1, I take a u-blox receiver as it stands. A MON-VER reply or a complete banner identifies it at once. The MediaTek check uses a strict greater-than and the u-blox check uses greater-or-equal. I need to confirm that the difference is intended. A shared Identify sets ReceiverKind, VersionKnown and the firmware title. It polls NMEA rates through PollNMEARates only when FamilyOf(kind).SpeaksUBX(). That needs receiver_family.h in this header. handledTail_ records the frames already handled at the unfinished tail of a pass, so that the next pass, which finds them again at the head of its buffer, does not handle them twice.

The simulator gains ublox8 and mtk personalities so this can be exercised. Tests should check four things. A banner alone identifies the receiver after a quiet pass. MON-VER identifies it immediately. A $PMTK705 reply names MediaTek with its firmware. Rate polls go out only for u-blox.